The TypeScript extractor's heritage_name and the Python extractor's base_name each hold their own copy of the same logic for naming a base written as a call. They should share one implementation so the two languages cannot drift apart. Naming behaviour must stay exactly the same.

Today heritage_name starts from the target node and, while the node is a call_expression, descends into its "function" field. If it took at least one step and lands on a member_expression, it takes the "property" field. The resulting text is then passed through type_source and bare_type_name. Python's base_name does the same thing with "call", "attribute" and the "attribute" field, and it feeds clean_type_whole. Only the grammar's names differ, and both grammars call the callee field "function". So I plan to move the walk into the shared helpers as callee_name, parameterised by call kind, member kind and member field. Each extractor keeps its own name cleaner.

Details to keep: the walk stops when a call has no function field. The member step happens only after at least one call was followed, so a plain `a.b` base keeps its full text. The member step is skipped if the field is missing. The helper works on raw ts_node calls, which probably match the kind/field/present wrappers each extractor uses now, and I still need to check that. Tests should check that `mixin(A, B)` names `mixin`, `Context.Tag("id")<Self, T>()` names `Tag`, and `six.with_metaclass(Meta, Base)` names `with_metaclass`, and that an uncalled `a.b` stays whole.